The text export code, and the formula storage, list and journal code around it, pass "kill or keep" around as a bare bool named `kill`. At call sites such as `exportAllCategories(store, period, true)` it is unclear which kind of formula list is meant, and a flipped bool compiles silently. The kind of a formula list should be stated by name throughout, so that calls read clearly.

In this file, `storedHitRuns` reads a list through `FormulaTable::list(list.kill)`. `categoryFileName` picks 杀 or 生 from `list.kill`. `exportAllCategories` takes `bool kill` and builds each `FormulaListKey` as `{category, kill}`. The same bool runs through `FormulaTable`, `FormulaList`, the prediction journal and `FormulaListKey` itself. I am moving all of them to a named kind type (Kill or Keep), with small helpers to convert to and from the stored BolKill flag. That keeps the database columns and the TRUE/FALSE literals unchanged. A plain enum with a predicate reads better than keeping the bool and adding named constants, because it makes the compiler reject a bare `true` passed where a kind is expected.

In this file the change is mechanical. Use `list.kind`, branch on `isKill(list.kind)` for the file name, and take a `Kind` in `exportAllCategories`, whose header declaration changes to match. Callers of `exportAllCategories` and any code that builds a `FormulaListKey` still need a look. A test should check that the file names still come out 杀 for kill lists and 生 for keep lists, and that exporting one kind pulls only the stored rows of that kind.